The statistics tests overlap. The refusal of a 501st statistic is checked twice, once in the definitions tests and once in the settings-list tests, and only the second copy checks that the settings file on disk is left untouched. The definitions fixture also holds a byte-level record round-trip test that belongs with the archive tests rather than with statistic definitions. I want each behaviour checked in one obvious place. The definitions test should also prove that a refused add, by either route, writes nothing. Then a failure points straight at the cause.

Today `TheFiveHundredAndFirstStatisticIsRefused` fills the settings to `CProjectSettings::MaxStatistics`. It checks that one more `AddStatistic` returns false. It then drives a `CreateStatisticModel` save, which must not report `saved` and must not prompt. Finally it checks the count is still `MaxStatistics`. It says nothing about the file. A separate `StatisticList` test in the settings tests covers the same limit and adds the missing guarantee: the bytes on disk before and after the refused add are equal. Two tests on one rule, with the stronger one living away from the rest of the definition behaviour, is the duplication I want to remove.

I plan to fold the file check into the definitions test and rename it to `TheFiveHundredAndFirstStatisticIsRefusedAndNothingWritten`. I will take a snapshot of `settings->settingsPath()` through the existing `FileBytes` helper, which the report sheet tests already use. The snapshot goes after the loop of 500 adds and before the first refused add. The comparison goes at the very end, after the model's failed save as well. That way one assertion covers both refusal paths, the direct `AddStatistic` and the save through the model. A partial write from either one would show up, including a rewrite with identical content in a different order. I chose this over keeping the file check only in the list tests. The model path is the one users actually hit, so that is where the guarantee matters most.

The other duplication is `StatisticRecordsReadBackWholeAndRefuseCutRecords`. It writes a `CStatistic` through `ArchiveWriter` and reads every prefix back. It insists that only the full record succeeds and that a failed read leaves the target unchanged. It also feeds a name length claiming two billion characters. That is archive-format testing sitting in a definitions fixture. The archive test file already includes `Statistic.h` and `ArchiveBytes.h` and has `ReaderStopsAtDamageAndStaysStopped`, so the truncation and absurd-length cases probably belong there. Before deleting it I still need to confirm that those cases, especially that a failed read leaves the target untouched, are really pinned down in the archive tests. If not, they should move there, not vanish. Once it is gone, `core/common/Archive.h` and `<QBuffer>` have no users in this file and can go, and `FileBytes.h` comes in.

In the same sweep the other files lose their copies. The `StatisticList` 501st test becomes redundant. Its delete-ignores-case checks merge into the rename test, and the report sheet statistic-insertion test folds into the list page test. Those changes are background here. This file only has to carry the merged limit test correctly.

The test should pin down the following. Exactly `MaxStatistics` additions succeed and the next is refused. The model's save reports not saved and leaves the prompter log empty. The count stays at the limit. The settings file after both refusals is byte-identical to the file after the 500th add.